The soft keyboard is driven through process-wide helpers. The main window registers its input panel at start-up and has to remember to unregister it when it goes away, so one window's lifetime leaks into global state. Tests also have to set and reset that shared state by hand, or they bleed into each other. On top of that, the main window is one large class whose editor, skin, settings and shown day are all public fields. I want each window to own its keyboard, and the window's parts reachable through clear accessors, so that tests stay isolated without any cleanup.

Today the keyboard lives behind free functions in the soft-keyboard header: `setSoftKeyboardOwner`, `setSoftKeyboardState`, `showSoftKeyboard` and `softKeyboardIsUp`. `MainDialog::OnInitDialog` hands its `m_ports.softInput` to the global owner. The destructor exists only to clear that owner again, and only when it still points at this window's panel. The editor test has to install a `FakeSoftInput` as owner in every case and reset both owner and state at the end. The main-window test even carries a case proving that a destroyed dialog lets go of the panel. All of that bookkeeping comes from one fact: the keyboard is a single global rather than something a window owns.

I could make the global cleanup sturdier, but that keeps the coupling and the test hygiene. Instead I want a small object, built from a `SoftInputPanel`, that tracks whether the panel is up and asks the shell only when the wanted state differs. The main window holds one as `m_keyboard` and passes it to whatever needs it: `DiaryEdit` takes it in its constructor, and `PasswordDialog` receives it too. Because the keyboard now dies with its window, the destructor and the owner registration in `OnInitDialog` go away.

While I am in `MainDialog` I also want its state out of public fields. The day handling (selected and previous day, page paths) moves behind `day()`. The skin comes from the view through `skin()`, and `editor()`, `settings()` and `keyboard()` are accessors too. That keeps the dialog a dispatcher that wires the parts together rather than the owner of every detail. `onSettings` stays on the dialog but becomes private.

Member order matters here, because the constructor wires the parts to one another. `m_keyboard` must exist before `m_editor`. The view needs the editor, and `m_day` needs the editor, the view's skin and the settings. So I declare them in exactly that order and build them in the initializer list in the same order. Otherwise a reference would point at something not yet constructed.

The tests follow the new shape. In the main-window tests, every `rig.dialog.editor.` becomes `editor()` and `settings.` becomes `settings()`. `selectedDay` and `previousDay` become `day().selectedDay()` and `day().previousDay()`, and `pagePath` moves under `day()`. The keyboard check in the panel test becomes `rig.dialog.keyboard().isUp()`, and the soft-keyboard header include is no longer needed.

The helper test builds its own keyboard over a `FakeSoftInput`. It should still pin down the core behaviour. Repeated `show(true)` and `show(false)` calls reach the shell once each. A `setState(true)` learnt from the shell means a following `show(true)` sends nothing. The counts must come out at raised 1 and lowered 1. The "forgets a window that went" half is meaningless without a global owner, so I drop it and rename the test. In the editor test, the rig gains its own panel and keyboard, and each case uses `rig.keyboard.setState` and `rig.panel` instead of global setup and teardown. I should still check that nothing else in the project calls the old free functions before I remove the header.